While Brixel is linked to a Pivlo, Brixel takes the Pivlo's gain once, at the moment of linking, and never again. If the Pivlo's host later moves that Pivlo's Audio Gain, Brixel's PivloGain and B's trim keep the old value. Brixel should follow such changes at its next tick, and B should play with the new trim from the next block.

A gain that came from the peer must not be sent back, because it could overwrite a newer value. It must not become an undo step in Brixel either. Only changes made in Brixel itself should go to the peer.

Right now the peer's gain is read in only one place. When `linkToConnection` links, it fetches the connection info and checks that the gain is finite. Outside the hub lock it then calls `setParam (BrixelParam::pivloGain, peerGain)`. After that, `onTimer` runs `handleLinkRequest`, `handlePeerEnded`, `refreshLink`, `applyPendingDraw` and `checkSampleRates`, and none of these looks at the peer's gain again. So when the Pivlo's host changes the gain, Brixel simply never learns of it. The link-time path also goes through the ordinary `setParam`, so `onParameterChanged` treats it like a user edit. It sends the value back to the hub, and it may record an undo step.

The polling part is easy. I'll add a per-tick step in `onTimer`, placed after `refreshLink`, that reads the linked peer's gain and takes it if it differs from what PivloGain stores. I'll move the read into a helper that the link path also uses. The helper gets the linked id, fetches the info, and rejects it if the fetch fails, if `valid` is zero, or if the gain is not finite. Because it rejects non-finite values, a NaN from the peer changes nothing. It also clamps the gain to the range 0 to 1, the same way PivloGain stores it. Without the clamp, a peer value of 1.5 would be stored as 1.0, would compare unequal on every tick, and would be taken again each time.

I compare against the parameter value rather than keeping a separate "last seen" copy. PivloGain already holds the peer's gain, whether it was taken from the peer or sent to it. After Brixel sends 0.3, the hub reports 0.3, so the next tick sees them equal. Only a change made on the peer's side shows up as a difference. A second copy could drift away from the parameter, for example after an undo.

Taking the peer's gain needs three things that the normal path doesn't give. First, `onParameterChanged` must not send it back. Otherwise a stale echo could clobber a newer value that the peer's host set in the meantime. I'll guard this with a flag that is set only while the gain is being taken, and break early in the `pivloGain` case. Second, the change must not be recorded as an undo step. Otherwise an undo in Brixel would move the peer's gain back without the peer's user knowing. Third, the set has to be forced, so that a value within the set's epsilon is still stored exactly. If it weren't, the comparison would stay unequal forever. After that, I push the trim to `m_road` straight away, so that B plays the new trim from the next block and not one tick later.

The lock order also matters. The undo lock always comes before the hub lock. So I read the peer's gain under `m_hubLock`, release the lock, and only then call `setParam`. This is the same pattern `linkToConnection` already follows.

For the test, I want a fake hub that reports one publisher whose gain the test controls, and that records every `setConnectionGain` call. A table of cases should then cover these steps: the link taking the peer's gain, a peer change being taken and not sent back, an idle tick, a change made in Brixel being sent exactly once with no re-take afterwards, a tiny peer change taken exactly, a NaN ignored, and an out-of-range value clamped once but not on the following tick. At every step, the test checks PivloGain, the trim, the sent list, and the `changed` flag. End-to-end tests with a real Pivlo should cover the undo behaviour and the audio.